The document test suite has grown overlapping checks. The same behaviour is pinned in several places: Enter variants, line positions, undo and redo walks, preview cases, converter cases and the line index through the area. A single behaviour change then breaks several tests at once, and the suite is slower to read and to run. I want each behaviour checked in one place, with redundant rows and tests dropped. The checks that remain should be a little sharper where dropping a neighbour leaves a gap, so coverage does not quietly shrink.

The calculation-area tests are a good example of the overlap. The Enter table in EnterEvaluatesTheLineBeforeTheCaret carries an enum with Enter, CtrlEnter, AtCaret and Approximate. It dispatches to EnterAtCaret, EnterApproximate or PressEnter. The AtCaret row ("5-7") and the Approximate row ("1/3") exercise paths that ApproximateEnterLeavesTheDisplaySettingForTheNextLine already drives with the same kind of input. I plan to cut the table down to Enter and CtrlEnter, so the loop only calls PressEnter(c.key == CtrlEnter).

Dropping those rows means the dedicated approximate test has to carry what they asserted. The table checked the calculation count for each row, and the caret landing at the end of the text is the point of Enter. So after the second Enter in that test I will assert that doc.CalculationCount() is 2 and that area.Caret() equals area.Text().size(). Two lines, two calculations: that count comes straight from the text the test already expects.

The line test LinesCountTheCarriageReturnAndSelectionsStayOutOfIt checks LineStart and LineFromPosition, including the rule that a line break belongs to its line. That is the line index's job. The random-edit test in the line index file compares the index with a plain scan of the text, and I expect it pins those positions more thoroughly. I will keep LineCount, LineLength and LineText in the area test as the proof that the area wires to the index. For the same reason the AreaLinesTest fixture in the line index file goes, along with its includes of the document support and the area model. That file then needs QString included directly. I still need to confirm that ExpectMatchesScan really covers LineStart and LineFromPosition.

EveryKeyIsAStepAndUndoRedoRecordNone, together with its TypeKeys helper, repeats what EachEditIsOneStepThatUndoAndRedoRestore does per edit. It also repeats what the random history test mentioned in the undo-map file compares. The one property it adds cheaply is that a redo at the end of history leaves nothing more to redo. I will fold that in as EXPECT_FALSE(area.CanRedo()) after each successful Redo in the per-edit loop. Its claim that undo and redo push no steps probably belongs to the undo map's own tests. I should check that before deleting it. The undo-map test itself shrinks to the ends of the history and the repeated-step case, and is renamed and commented to match. AfterFileNewTheAreaWorksOnTheNewEngine checks document behaviour. It probably sits better with the document's own new-document tests, and I need to confirm such a test exists before removing this one.

The other suites follow the same rule. The preview table loses cases whose routes are shown by a sibling row: complex, a second fraction, assignment from a variable, and two of the three rejected-name messages. The comment will say the variables' tests check every message. The converter test keeps only the comma-as-decimal case. The tokenizer loses the constant-name loop and the plain-capitals line. The preview fixture's private QCoreApplication and deadline loop move to shared DocumentTestSupport helpers, EnsureCoreApplication and ProcessEventsUntil, so the QCoreApplication and QDeadlineTimer includes go.

The risk is losing a behaviour that only a deleted row checked. For each removal I want to name the test that still pins it, and rerun the suite to see nothing red. The two new area assertions are what a test should hold on to here: the count of calculations and the caret's position after an approximate Enter, and no redo left after a full redo.